ttround now answers most values by arithmetic rather than by reading the value's decimal digits. Nothing in the rounding tests checks that the two ways agree, so a fast-path slip would go unnoticed. This matters most on awkward inputs: values just either side of a half or a whole unit, negatives that round to zero, and values at the edge of the range arithmetic can handle. Money figures depend on this. I want a test that fails if ttround ever differs, bit for bit, from the decimal reading, in any rounding mode.

ttround is declared as one call, but it now answers most values by arithmetic and passes the rest to the slower reading of the value's 15 significant digits as text. The existing tests only compare results against expected figures. Take the whole-pence sweep, which asserts that ttround(value, 2, 2) returns the value unchanged. Nothing compares the two paths. The slow path is exported whole as ttround_by_decimal_reading so tests can call it, and it gives me a reference answer for every input.

The check is a test that runs both paths and compares the results with rounding_test::same_bits, not ordinary equality. A -0.0 against +0.0 is a real difference, and == would let it pass. Most inputs agree trivially, so I start with a hand-written table of the likely trouble cases. These are 2.675 and 1.005 at two places, 0.49999999999999994 and 2.9999999999999996 at none, and -0.004 at two, which gives a zero from a negative. Others are 0.1 + 0.2, values around 99999999999.995 and 1e13/100 - 0.005 at the top of the arithmetic range, 4503599627370495.5, tiny values like ±1e-300, and a couple of real tax products. Each case runs in modes 0 to 4.

A table only covers what I thought of, so I add rounding_sweep from a shared rounding_sweep.h header, called with 8000, and count the mismatches it finds. If something is badly wrong the log would flood, so only the first ten mismatches are reported. The final EXPECT_EQ on the count still fails the test on any difference at all.